Batch export (`wux export ... --out-dir`) depends on a private temporary folder under `$TMPDIR` or `/tmp` just to pass each file's report from worker to parent. If that folder cannot be created, the whole batch fails with an output error before any file is converted. If the parent is killed, the folder can be left behind. Each worker should hand its report straight back to the parent, with no scratch files on disk, so that batch reports work wherever the tool can write its real outputs. Single-file export and `--report -` must behave as before.

Today the batch code makes a `PrivateFolder` (a `mkdtemp` folder named `wux-batch-XXXXXX` under `TMPDIR` or `/tmp`) and passes its path to `RunExports`. It points each job's `o.report` at `<folder>/<entry>.json` and afterwards parses that file with `TakeReport`. The worker protocol carries only one thing back per job: the `int32` exit code sent on the control socket. So the report has no other route than the filesystem. That is why an unwritable temp location throws `ToolError::Kind::Output` and stops the batch. It is also why a parent killed before the destructor runs probably leaves the folder behind.

I want the report to travel with the exit code. `WorkerRun::body` becomes `int(std::size_t job, std::string* result)`. After flushing `cout` and `cerr`, the worker sends the code, then a `uint64` size, then the bytes. `Answer` in the parent reads all three and stores the bytes in a new `WorkerOutcome::result`. The batch sets `o.report = "-"` and feeds the string to `TakeReport`, which now parses text rather than opening a path. `PrivateFolder` and the `<cstdlib>` and `<fstream>` includes then go. I rejected letting the worker print its report to stdout and capturing that. Batch workers send stdout to `/dev/null`, and stderr already carries the per-input messages, so mixing a JSON document into either would be fragile. The control socket already orders things: messages are flushed before the answer.

Edge cases in the protocol: the parent accepts at most `kMaxErrorText` bytes, which I raise from 64 KiB to 1 MiB so one constant bounds both kept stderr and a handed-back result. If the size is larger, or any read is short, the whole condition fails and the job does not count as a clean exit. The worker still sends its result when the code is nonzero, then `_exit`s as before. A job that writes nothing sends size zero. `TakeReport` sees a discarded parse and returns, leaving the entry's summary empty.

In this file, `ExportAlone` only needs its lambda to take and ignore the new parameter. `ExportFolders` has to skip a report of `"-"`, since it names no file and its "folder" would be meaningless. With batch reports now being `"-"` everywhere, that matters. I also want to drop `RunnerOptions`, which duplicates `BatchOptions` field by field and is copied into one in `RunExportCommand`. The command will fill a shared `BatchOptions` directly, with `options` pointing at `batch->common`. Only `memoryMiB` stays separate, because it needs the MiB-to-bytes shift and the guard that treats anything above `UINT64_MAX >> 20` as no cap. The single-file path reads `batch.inputs[0]` and `[1]` and passes `batch.limits` through.

One thing needs a look. `--timeout` used `capture_default_str` on `RunnerOptions::timeoutSeconds`, which was initialised to `kDefaultTimeoutSeconds`. Now it binds to `batch->limits.timeoutSeconds`. I have to confirm that `WorkerLimits` defaults to the same value, or the shown default and the actual behaviour both change. Likewise, the `--memory-limit` default still comes from `DefaultWorkerMemoryBytes() >> 20`, now held in a shared `uint64_t`.

Tests should cover the following. A batch with `--report` still fills each entry's summary and warnings. It must succeed with `TMPDIR` pointing at a missing folder and leave no `wux-batch-` folder anywhere. A single export with `--report -` still prints its report, and the default timeout in `--help` is unchanged. At the worker level, a body that sets its result sees the result arrive in `WorkerOutcome::result`, a nonzero code still carries its result, and a result over the cap is not taken as a clean exit.